The libretro console host fails to build on non-x86 targets such as ARM, because it unconditionally depends on x86 SIMD intrinsics for picture conversion. It should compile and run everywhere, keeping the AVX2 fast path on x86 and using the portable conversion elsewhere.

Today the file always includes immintrin.h and defines ConvertAvx2 with the avx2 target attribute, then picks it at startup through HaveAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). On an ARM or other non-x86 compiler the header doesn't exist, and the target attribute and CPU-feature builtins are x86-specific, so the build breaks before the runtime check can ever choose ConvertPortably. ConvertPicture itself is fine; it just needs both names to exist.

I'll gate the include, the AVX2 routine and the runtime probe on __x86_64__ or __i386__, and record that with a local macro. On other targets, HaveAvx2 becomes a constant false and ConvertAvx2 an empty stub, so ConvertPicture stays unchanged and always falls through to the portable path. I prefer this to adding a NEON version or restructuring the dispatch, since correctness matters more than speed there. A test should check that a non-x86 build compiles and that its output matches the portable conversion.